A key held down across a change of window is treated as a new press. When a menu is opened and dismissed with a key (an arrow, say) that is still down, its auto-repeats and its release reach the editor's controls or are passed on to the host's window. There the host may act on them, for example by changing the selected strip's gain. The same happens when the window a key was held in goes away. A held key should stay held until it is released, wherever the keyboard goes. Keys the editor took should never reach the host.

Today the presenter keeps the keys held in `m_heldKeys` as pairs of window and press. A press whose keycode is already there counts as an auto-repeat. When a window is gone, `Gone` erases every held key of that window. The next repeat of that key then looks like a fresh press to whatever window has the keyboard. Menu tracking is worse. `TrackMenuOnScreen` grabs the keyboard and consumes the key events itself, so the presenter never records a key pressed inside the menu. Once the menu closes, that key's repeats and its release arrive as unknown presses. If the editor does not use them, they are probably forwarded to the host.

Erasing held keys early seems to be the cause. I'll keep them instead. Each entry becomes a small struct holding the window (nil once it was let go there or the window is gone), the press, and whether the editor took it. `Gone` then only clears the window and keeps the entry. For menus, I won't try to route events out of the tracker's loop. The tracker already sees every key event, so it can keep its own list: a press adds a non-modifier key, and any event with that keycode first removes the old one. `TrackMenuOnScreen` hands the list back through a new out-parameter. After tracking, `TrackMenu` replaces any entry with the same keycode and records each of those keys as held by no window and taken by the editor.

Keeping keys longer raises a new problem: a key released over a host window or the root never clears its entry. Adding `KeymapStateMask` to our windows makes the server send a KeymapNotify after each EnterNotify and FocusIn. That tells us which keys are really up when the keyboard comes back, so the handler in the other file can drop them. The key handling there has to use the new struct and honour the taken flag when deciding what goes to the host. The header comments need updating too.

A test should hold an arrow in an open menu and dismiss the menu. It should check that the later repeats and release reach neither the controls as presses nor the host. It should also hold a key in a window that is then destroyed and check that repeats elsewhere still count as repeats. Finally, it should release a key outside our windows and check that it is forgotten after the KeymapNotify.